In game, the terrain's chunk pictures are drawn as textured quads every frame, so each frame shades every map pixel again. The menu backdrop already avoids this by copying one composed picture of the screen. The map's view should get the same treatment.

Today ControlRoomUI has one LayerComposite, backdrop_picture, which holds the menu backdrop. Only the backdrop sets frame_covers_display, so the shell skips clearing the frame just for it. The map draws each chunk through draw_cached_chunk, and that shades every visible chunk into the frame on every frame, even when nothing has changed.

I want a second composite, map_picture, covering the rectangle of the map's view. LayerComposite has to learn to sit at an x, y offset, and copy_in has to work in the composite's own pixels. The chunk textures must also be laid out top row first so they can be copied as rows. Since the two layouts mix badly, the cache gets released whenever the copyable flag flips. When the map's picture and the panels' paper around it cover the display, the frame update sets frame_covers_display, and the comment on that flag has to say so. The bench then counts composed pixels for the game too. A test should check that a chunk lying partly outside the view's rectangle is clipped correctly by copy_in at a nonzero offset. It should also check that a failed seam falls back to drawing the chunk directly.